When the figure layers load, fig4.pcx and fig3c.pcx are each loaded twice into different slots. If either file has a problem, the same report is printed twice. That is noise and can look like two separate faults. Each problem in a file should be reported once.

In LoadAssets, the figure-layer step loads fig4.pcx into slots 1 and 5, and fig3c.pcx into slots 0 and 4. LoadPcx probably calls ReportAssetProblem whenever decoding or opening fails. So any fault in those two files is reported once per load, and the second report says nothing the first did not. I could add a "seen" set of paths inside ReportAssetProblem, but that is more machinery, and it would also hide a different problem reported later for the same path. Copying the decoded layer instead of reloading would change the loading logic and the box semantics of slot 5.

My plan is to add a global mute flag to the report module and set it around only the two repeat loads, clearing it right after each. The flag must not stay set past them, or later steps such as page counts would go silent. A test should break fig4.pcx and check that exactly one report names it. It should also check that problems after this step are still reported.